Checking the change record's chain is slow on large records. Every sealed entry is turned into variants, and a digest string and a content string are allocated for it. The check should walk many entries quickly, with nothing allocated per entry. It must still give exactly the same chain bytes and digests as today.

Today ChainContent builds a fresh string from the previous digest and the chained values as kw::Variant. The walk in the chain checker reads every row as variants, orders the entries by home and then by change id, and keeps every home's digests in a set of strings for the filings. Each entry therefore costs several allocations. The statements will gain TextView, which reads a column's text in place, and Sha256 will gain HexDigits, which returns its result in a fixed array. With those, the content can be built into one reused string from optional string_views. So I declare ChainContentInto next to ChainContent, taking the values as texts, and I include <optional> for it.

The risky part is byte equality. A value read as text must produce the same bytes as its variant form. That matters most for the whole-number columns (S_HomesID, S_HomeMonthlyStatsID, S_RuleNumber), where a server may render a number differently, and it probably explains why the checker marks those columns and includes <charconv>. A null, an empty value and a quoted or escaped value must also still come out distinct. On a server the columns must be cast to text in the query. A test should feed the same entries through ChainContent and ChainContentInto and require identical output, covering nulls, empty strings, strings with quotes and backslashes, and numbers. It should also check that the reused buffer leaves nothing over from a longer previous entry.